When a backup file is deleted outside the program and a later backup is made under the same name, the backup window and its log list that file twice. The older row names a backup that no longer exists. Each file should appear once, with the date of the backup it actually holds now, so that choosing it for restore gets that backup.

Today Command2_Click passes `overwrote` to `BackupLog::record`, which hands it to `rewriteLog`. From the flag's name and use, the old entry for a path is probably replaced only when the program itself saw that it was overwriting an existing file. If the file was removed by hand first, `overwrote` is false. The log then probably gains a second entry for the same target, and the list simply gets another row. The flag describes what happened on disk this time, not what the log already holds, and that is the cause. I'll drop the parameter and have `record` always call `rewriteLog` with `true`. A log line for a path means "what this file holds now", however the earlier file went away.

The window must match: before `addRow`, I remove every existing row whose column 2 equals `target`. I walk from the bottom so removals don't shift the rows still to be checked, and that also clears duplicates already on screen. Callers of `record` need checking for the changed signature. The test should back up "weekly" and delete the file. It should back up "weekly" again at a later time without any prompt beyond "Backup complete". Then it checks that restore mode lists a single row with the later date, and that restoring it brings back the data of the second backup, not the first.